Today the process layer can only start a child and hand back its live pipes, and that only works inside an asio event loop the caller already runs. Code that simply wants to run a program to completion, such as a short helper command, has no easy way to get everything it printed on stdout and stderr plus its exit status. It also has no guard against a program that hangs. We want a blocking call that runs a program to its end on the calling thread. It should collect both output streams, kill the program if it runs past a given time limit, and return the operating system's error when the program cannot be started.

At present spawn_child takes an executor and returns a Child. The Child exposes take_stdout/take_stderr LineReaders and an awaitable wait(), so any caller has to set up an io_context, coroutines and its own timeout. I want a synchronous wrapper, run_to_end, that owns a private io_context and drives it with run() on the calling thread, so the caller needs nothing from asio. It returns a FinishedRun holding the ExitStatus plus the out and err text, each line followed by a line feed. I build it on spawn_child and not a popen-style path. That reuses the existing pipe setup, pidfd waiting and kill(), and a start failure passes straight through as the error_code.

The flow is three detached coroutines on one context. Two drain the pipes line by line, and the third waits for exit. A single steady_timer first serves as the hard deadline, and its handler calls child->kill() if it fires uncancelled. The tricky case is that the program exits while a grandchild still holds its pipes open. Reading until EOF could then block forever, even after the program has ended. So once wait() returns, if pipes are still open, I reuse the same timer for a short grace period, output_grace at 500 ms. If the grace runs out, I stop the io_context. Whichever of the exit and the last pipe close happens second cancels the timer, and the open_pipes counter plus the exited flag decide which one that is. Because everything runs on one thread, plain ints and bools are enough.

There are edge cases. If wait() fails, status keeps its default value. A killed program reports the signal through its status, and the header comment should say so. The header needs <chrono> and the new struct, and the source needs co_spawn, detached and io_context. A test should cover three things: a shell that writes to both streams and exits 3, checking the exact text and code; a sleep that gets SIGKILL after a short limit; and a missing program that yields an error.